During a test, the session screen shows the monitor page, yet the stage tables on the tables page are rebuilt at every new stage and every comment. Each rebuild measures all of their texts again, even though nobody can see those tables. This is wasted work at the moments when the screen should stay responsive. When the operator then switches to the tables page, the columns must still come out right: figures whole, and the typed comment using the room that is left without being cut wrongly. Hidden tables should be measured once they are shown, and read whole at that point.

Today `TWholeColumns::fit` runs through every visible column except the free one. For each, it calls `neededWidth` and widens the column if needed, then gives the free comment column the viewport width minus the others, never less than `least`. `fit` is reached from `set`, which `keepColumnsWhole` calls after the texts change. It is also reached from the viewport's event filter and from every `sectionResized` on a non-free column. So every stage and comment rebuild of `lvGeneral`, `lvSTLevel` and `lvSTSlope` re-measures every text, even while the tables' page is hidden behind the monitor. A hidden viewport's width is probably not meaningful either, so that work can be wrong as well as wasted.

I want measuring split from sharing out the room. Texts are measured when they or the font change, and for a hidden view only when it is shown. A resize only redistributes widths it already knows. The widths should be set as the view lays out its viewport, before it draws, with the column signal quiet so the table is not drawn twice. I could instead keep the old `fit` and just return early while hidden, but then showing the table gives no trigger to measure. Filtering the view's own show and font events gives that trigger. A width set by hand or by the program through `sectionResized` should be remembered as wanted. The `least` floor goes away: when room is short, the comment gives it up first, down to a few letters and "…". That means `commentLeast` leaves `TFrameTableView`, and the header elides on the right.

For the test I need to count how often each table's texts are measured, so I'll attach a counting helper to all three tables before anything happens. The test first asserts that `lvGeneral` is hidden. It then starts the protocol, types the Portuguese comment key by key, updates it, and moves to the next stage. The comment must really be in the table, found through `columnHolding`, before I check that all three counts are still zero.

Next the test switches the tab widget to `tabSheetTables` and processes events. It checks that the general table is now visible and that its count is above zero. Finally, the comment column must show no free-text faults, so the lazily measured table reads whole once shown. The slope and level tables could also be checked after showing. The general table carries the free text, so it is the one that matters here.